The private reader that loads the legacy "ExtStyle" property of a custom button has a name that hides what it does: it sets the button's own style from old themed names. It should be named for that, and form loading must behave exactly as before.

Today DefineProperties registers a reader for "ExtStyle" that calls ReadLegacyExtStyle. That method reads an identifier and maps the themed names: ubsWinXP becomes ubsWin40, ubsWinXPCombo becomes ubsCombo, and ubsWinXPTool becomes ubsExplorer. An unknown name keeps the current style. Its result is a TSDCUserButtonStyle, so the method really reads the button style. The current name suggests a separate extended style that does not exist. I am renaming it to ReadButtonStyle in the class declaration, the definition and the lambda.

I keep the streamed property name "ExtStyle" unchanged, because older forms store that key and renaming it would stop them loading. ReadLegacyStyle stays as it is. The old name may still appear elsewhere in the project, so I need to search for it. A test should load a form with ExtStyle set to ubsWinXPCombo and expect ubsCombo. It should also check that an unknown identifier leaves the style unchanged.